The tests keep re-solving the same small chores by hand. They make scratch directories with mkdtemp under /tmp and delete them at the end. They write and read files through ad-hoc fstreams. They read GL state into fixed arrays, padded with whatever slots they don't care about. Because of this, a test that fails an ASSERT partway through leaves its temporary folder behind. The GL checks also read poorly, for example comparing an 8-float array whose last two entries are copied from itself. I want these tests to read as plain statements of what they check, and to clean up after themselves even when they fail.

In this file, the drawString test reads GL_CURRENT_COLOR and GL_CURRENT_RASTER_POSITION into one std::array<float, 8>. It then compares that array against an expected array that echoes entries 6 and 7 back, because only the x and y of the raster position matter. The ArtDirectory test does three things by hand: it makes a directory with mkdtemp from a fixed /tmp pattern, writes a plain file with std::ofstream so that "file/bin/models" is not a directory, and calls std::filesystem::remove_all at the end. Any EXPECT before the cleanup is fine. But an ASSERT failure, or an exception from create_directories, skips the remove_all and leaks the folder. The install test elsewhere has the same shape, so this is a shared habit rather than a one-off.

I'll use the shared test support headers instead. A glFloats(name, count) helper returns a std::vector<float> of just the leading count values. That lets the colour check ask for 4 floats and the raster check ask for 2, which drops the self-referential padding. A Scratch object owns a fresh directory through its path and removes it when destroyed. It also offers write(relative, bytes), so the non-directory file becomes a two-byte write and the trailing remove_all goes away. Someone could argue for a gtest fixture with TearDown. But an RAII object works the same in plain TEST, TEST_F and the e2e tests, and the install test can hold it as a const local. With those in place, the <array>, <fstream> and now-direct <filesystem> includes can go from this file. I'm assuming std::filesystem still reaches this file through scratch.h, since the test still uses std::filesystem::path and create_directories. That needs a check, and if it isn't there I keep the include.

There are some edge cases. Scratch::write has to create the file even though its parent "file/bin" already exists from the create_directories loop. It should probably create missing parents too, but here they exist. The findArtDirectory expectations compare against strings built from root, so binding root as a const reference to scratch.path is fine as long as the Scratch object outlives every use, which it does for the whole test. For glFloats with GL_CURRENT_RASTER_POSITION, the helper has to query the full vector internally and trim it, not pass a 2-float buffer to glGetFloatv, or it overruns.

The assertions themselves stay the same: red 1,0,0,1 for colour and 16,40 for the raster position in the 64x64 viewport. The same first-candidate-wins results hold, and the empty result holds for a file standing where bin/models should be. Beyond that, the tests should show that Scratch really removes its folder and that glFloats returns exactly count values.